The gzip and zlib wrappers have several problems. gzip compression copies input that starts with a gzip signature unchanged, so decompressing the output can give back something other than the original. gzip decompression reads only the first member and trusts the length stored in the trailer when it reports a required size, and that length can claim gigabytes. zlib decompression accepts a stream that ends early or has junk after it. Round trips should always restore the input, concatenated gzip members should all be read, and a reported size should never exceed what the data actually produces.

Today gzip_compress looks at the three-byte gzip signature and, if it is there, copies the input as is. That breaks round-tripping: the output decompresses to the inner data, not to the bytes that were passed in. The only clean fix is to compress every input whatever its first bytes. The documented output_too_small answer for gzip takes the trailer's ISIZE, so a damaged or hostile member can make a caller allocate far more than it needs. The raw inflate already counts what it would produce past `out`, so I can use that count as the answer and use the stored lengths only as a check.

It also helps to have a hard ceiling that callers can use. A 258-byte match costs at least two bits, so one input byte can expand to at most 258·4 bytes. I'm exposing that as max_expansion and inflate_bound, and documenting that inflate's count never goes beyond it. With that, no claimed or requested size above the bound is worth a buffer.

For zlib I'm tightening the framing: the final block has to end right before the Adler-32, with nothing after it. gzip decompression will loop over members, and zero bytes after the last member count as padding. Tests should cover data that looks compressed being compressed again and round-tripping, empty and multiple members, zero padding, a size answer that sums every member, and a huge ISIZE, trailing junk or a cut second member being refused. They should also cover a zlib stream that ends early, junk after the checksum, and a checksum that is cut short.